Variable reads and assignments that the interpreter runs as one fused step only succeed when the variable lives in the frame's own locals. Variables reached through the objects the locals join, such as a module's functions or an enclosing object's fields, keep missing. After a few misses the site falls back to running its separate words, so this common case runs slowly. The fused step should also serve variables found through joined objects, as long as the result stays the same as a real search. Separately, the join of a parameter onto the locals should run fused too, like the existing join of this.

Today `Code::derive` recognises the READ and ASSIGN idioms and records only the name and a slot hint. The interpreter's `ownvariable` checks the frame's locals, and anything else counts as a miss until `Step::missed` turns the site back to plain words. To answer a hit found through joined objects without a full search, a step has to remember the search path it took: the first joined objects of the locals, each instance it met with that instance's shape, and the final slot. I keep that in a `ScopePath` that is allocated on the first search and hung off the Step. Because `Step` values live in `steps` and get reassigned wholesale, the `Code` owns these paths. `derive` must delete the old paths before `steps.assign` resets them, and the destructor must delete them too. Otherwise they leak.

The lookup has to match what find would do with the instruction's flags. So derive now stores `at[2]` as `s.mask` for both READ and ASSIGN. The interpreter can then skip the path entirely when the site's flags lack `JOINEDBIT`, instead of guessing. I thought about caching only the final record, but without checking every shape along the way, a later insertion earlier in the depth-first search could shadow it.

The new `JOINPARAM` step matches pushparam i; pushlocals; join; polypop 2. It is only valid when no jump lands inside its six words, and it keeps the argument index in `slot`, which I will note on the field's comment. Tests should cover several cases: a module-level read through a join, a shadowing insertion that invalidates the path, a recursive or too-long chain falling back, rederiving code without leaks, and a joined parameter.